The speech worker is welded to the global engine state. It delivers audio straight through the host play callback and reads pause, stop and running flags off that engine. Because of this, tests have to install a process-wide recorder and callback just to capture output. The same character rules (Han, ASCII digits, ASCII letters, sentence marks) are also copied in three places: the worker, text preparation and the command-line tool. Those copies can drift apart. I want the worker to run against just what it needs, with audio going to a pluggable destination, and one shared definition of how text splits into runs. Audible behaviour must not change.

Right now `Utterance` holds an `EngineState&`, and every chunk goes out through `InvokePlayCallback(engine_, ...)`. `WaitWhilePaused` is defined in this file against the engine's `paused`, `pauseMutex` and `pauseCondition`. `SpeakUtterance` pulls voices and rate, pitch and volume from the engine. At the end it clears `engine.running`, but only when the control was not stopped. The fixture reflects this coupling: it stores a recorder in `activeRecorder`, sets `engine.playCallback`, and rebuilds stop and resume by hand with the pause mutex. Teardown does the same by hand again. Three copies of the stop sequence is two too many.

I'll narrow the worker's dependency to a worker context. It carries the voices, the rate, pitch and volume atomics, the pause state and an audio sink, meaning a function pointer plus a target. The engine owns one such context, and its sink forwards to `InvokePlayCallback`, so the host path stays as it is. Tests can point the sink at a recorder directly, and a second helper can route through a real engine when the host path itself is under test. I prefer this to keeping `EngineState&` and swapping only the callback. With that approach the worker would still see `controlMutex`, the thread handle and the rest of the engine, and tests would still build a whole engine. Pause waiting, stop signalling and ending an utterance move next to the context. That lets teardown and the fixture share one stop routine: set stopped, clear running and paused under the pause mutex, then notify.

The end-of-utterance rule needs care. A stopped worker must not clear `running`, because by then that flag may belong to the next utterance. The unknown-voice path and the normal path both need the same rule. So the shared helper has to keep the `!control.stopped` check exactly as it is now, and I'll use it in both places instead of repeating the condition.

For text, one classifier should return a run kind (Han, digits, letters, sentence mark, other), and a run-end function should give the extent of the run. `Walk` then becomes a switch over the kind of the first character. The classifier has to cover the same sets the three copies cover today: Han as 0x4E00 to 0x9FFF, and the eight sentence marks. Text preparation's sentence-mark test and the tool's safe-cut test then delegate to it. For the safe cut, "continues" has to mean exactly Han, digit or letter, and the high-surrogate guard stays separate. One subtle case: sentence marks and other characters must end their run after a single character. Today each mark plays its own pause, so "!!" gives two pauses, and merging runs would silently drop one. In the digit path, if the number reading comes back empty, it still falls back to one unit per digit, checking `Running()` between digits. Letters are still lowercased before lookup. The digit and letter lookups are now compared with `unit >= 0` rather than unwrapped as optionals, so a negative value has to mean "no unit". I'll need to confirm that where they are defined.

Elsewhere, the worker header swaps the engine-state include for the worker context and drops the public `WaitWhilePaused`. The `api/callbacks.h` include moves to the engine side, which now owns host delivery. Engine teardown calls the shared stop-and-detach routine. Any other caller of `SpeechWorker` has to pass `engine.worker`, and that still needs a look.

Tests should pin several things. The recorder sink receives the same chunks and the final empty completion call as before. Routing through the engine reaches the host callback. Consecutive sentence marks each play a pause. The digit fallback and letter case-folding are unchanged. A stop mid-utterance leaves `running` alone, and a missing voice with no stop clears it. Pause and resume through the shared helpers still release a waiting worker.